The aviation sentence block the autopilot GPS writer composes still scales range, cross-track, magnetic variation and destination distance in double precision, even though those values and the ground-speed field are handled as float. On a single-precision target, double maths is probably slow and pulls in extra code. It also makes these fields round and truncate differently from the float-scaled fields next to them. All scaled fields in the block should use one single-precision path, so the whole block is cheap to compute and consistent near truncation boundaries.

In composeAviationBlock, the speed field already works in float: it loads gGroundSpeed as float and passes it straight to heldTruncated. The E, G, Q and l fields do not. E multiplies v.range by the double literal 10.0. G and Q explicitly cast v.crossTrack and variation to double before scaling by 100.0 and 10.0. The l field picks destinationDistance or range into a double d. The source values are probably plain floats, so each of these silently promotes to double. On a microcontroller without a double FPU that means soft-float routines on every block, and the truncation point can differ from a pure float computation.

I want every scale done in float: use 10.0f and 100.0f literals, drop the static_cast<double> on crossTrack and variation, and make d a float. I prefer this to converting everything to double, because the surrounding code (speed) and probably the data members are already float, and the aim is to stay in single precision. The clamps stay as they are: 0..99999 for E, -9999..9999 for G, -999..999 for Q, 0..999999 for l. So do the sign handling for G and Q and the dash placeholders when a value is invalid. I still need to check that heldTruncated has a float overload, or takes float without an implicit widening. Otherwise the change gains nothing. I should also look at std::fabs resolving to the float overload.

A test should pin the formatted output at values near the truncation edges, such as a cross-track or variation whose scaled value lands just below an integer. That confirms the float result is what we expect. It should also cover negative cross-track and variation (L/E prefixes), out-of-range values hitting the clamps, and the l field falling back to range when destinationDistanceValid is false.